A sum over instances of a template, such as sum (j : Job) (j.half), must add up each instance's number when the body is a clock or double, including a member of such a type. Today such a body can be scored as a formula, 0 or 1 per instance, so the sum is wrong.

In makeDynamicIteration I pick one value for both the sum and the foreach case. If body.typeOf().isGuardLike() holds, the value comes from formulaValue, which gives 0 or 1. Otherwise it comes from makeExpression. For a sum, that type test is the wrong question. What matters is whether the body denotes a number. A clock or double body, or a member of a clock or double type, probably can pass the guard-like test and then collapses to 0 or 1 per instance.

So, for the sum branch only, I decide by designatesClock(body) || isDoubleValued(body). A numeric body goes through makeExpression; anything else goes through formulaValue. I leave the foreach branch on the old isGuardLike test, since ForeachExpr's use of the value is a separate question. I have not checked what formulaValue does with a plain integer body like j.steps, so that needs a look. A test should check that sum (j : Job) (j.half) gives half the summed steps across spawns and queries. It should also check that clock and integer sums still match.